When the desktop's screen-recording portal is running but hangs and never answers, starting a recording under Wayland is not covered by any test. The code should treat this case apart from a missing portal: the user should get a clear box saying the service did not answer, that recording did not start, and that they should try again. It should not be told the portal is absent, and no recording should be left behind.

The data-driven test for portal failures already covers a cancelled selection, a refused token, and the session's real wlroots portal that cannot cast. It never covers a portal that holds the bus name but stops answering. With a new row, "stopped", I start the fake portal with an empty mode, so it is a plain working portal, then send it SIGSTOP. The expected text is "桌面的屏幕录制服务没有应答，录屏没有开始，请重试". The process has to get SIGCONT on every exit from the test function, QVERIFY failures included. That is why I put it in a qScopeGuard and do not place a call at the end, since the test returns early on the message path. I need <csignal> for kill and the signal numbers.

The app side relies on PortalRequest::property now taking a time limit and reporting a no-answer. The recording backend then has to use that flag to pick the "no answer" message over the "missing" one. I still need to check that wiring in the backend. The calls may wait through more than one D-Bus timeout before the box appears, because the property call defaults to 5000 ms and the backend may retry or add its own waits. So I raise the wait for the box from 15000 to 40000 ms for every row that expects a box, which costs nothing when boxes come quickly. The test must pin down three things: exactly one box with that text, no recording in progress, and no mp4 in the output folder.